When `ddhost describe` shows an item, enumerations that take their texts from a code table come out empty, because the table has not been filled. Describe should behave the way a real host does on connect, so that the output matches what a device host would show.

Right now Session only builds the reference host and its model and calls `host.InitAll(model)`. Nothing ever asks the model for each variable's attributes. So a code table whose contents are written through attribute computation stays empty when an enumeration copies its texts. The variable procedures also stop being stubs: `ComputeAttrs` now fills from `kRowOf` and `kValidityOf`. That makes the missing pass visible. A host on connect computes every variable's attributes once, using the values it holds. I want Session to offer exactly that as a `Connect()` step. It loops over `dd::catalog::kVariableNames`, looks each name up with `host.FindItem`, and calls `model.ComputeVarAttrs` with the kernel and model.

Describe should call it after the settings are applied, so that conditions read the user's values. Doing this inside the constructor would run before those settings. `dynamic_pointer_cast` can give null for a name that isn't an `IDDVariable`. Whether `ComputeVarAttrs` accepts null still needs a look. A test should describe an enumeration backed by a code table and check that its texts appear.